When two processes both need a new folder, they can end up believing they each own the same one. Folder creation today succeeds when the folder already exists, so neither process learns that it lost the race. Callers need a way to create a single new folder that fails when the name is already taken. That guarantees each process gets its own folder. The fault-injection wrapper must handle it like the other mutating operations.

FileOps has MakeFolders for creating directories, but the only guarantee I need from it is that the path exists afterwards, and it probably behaves like create_directories, succeeding when the path is already there. That is the wrong contract for claiming a fresh folder, because the process that comes second cannot tell it was second. I am adding a virtual MakeNewFolder that calls plain ::mkdir with mode 0755 and returns Errno("mkdir") on any failure. EEXIST then becomes a clean failure. It also fails when a file, not a folder, already holds the name, and when the parent is missing. I am not changing MakeFolders, since other callers probably rely on its lenient behaviour.

FaultyFileOps has to count the new operation like the other mutating ones. It should call ShouldFail and then either return Injected or forward to inner_, and its header comment should list the new operation. Tests should pin down three things: a second MakeNewFolder on the same path fails, a missing parent fails, and an injected fault leaves no folder behind.